The file stream's method table lists its overrides of the base stream interface (Write, Read, Seek, GetPosition, GetSize, Flush) as bare hex offsets. Nothing connects each entry to the base method it replaces, so a wrong offset or a handler whose signature has drifted from the base method goes unnoticed until runtime. Each override entry should name the stream method it overrides, so the build catches such mismatches. The offsets the runtime sees must not change.

Today each entry in this file's gMethods passes a plain integer slot. Open and Close already use named file_stream constants. The six stream overrides use 0x08 through 0x1C in steps of four. The stream, memory_stream and file_stream slot enums are becoming typed MethodSlot constants that carry argument types: stream::kWrite takes a const pointer, a count and a written-count pointer, and stream::kSeek takes one uint32_t. A bare number carries none of that. The table is where the base slot and the handler meet, so that is where the check has to live.

The trap is that these numbers are not all the base slot offsets. stream::kWrite is 0x04, but Write sits at 0x08 here. In the memory stream table it sits at 0x1C. So I cannot just swap each literal for the stream constant; that would move Write here and every memory stream override. I keep the existing local offset and pair it with the base slot it overrides. OverrideAt(stream::kWrite, 0x08) does that, and the same goes for Read, Seek, GetPosition, GetSize and Flush. Open and Close are left as they are, since they already use named file_stream slots.

The same pattern has to reach the other override tables as well: memory stream, the component StreamOut/StreamIn tables, the renderable table and the light table. Tables that override nothing should probably wrap their offsets in NativeMethodSlot instead. A test should check that the registered offsets for the file stream are still 0x08 through 0x1C. If OverrideAt checks types at compile time, as seems likely, a handler whose arguments do not match its base slot should fail to build.